The ConMon client and codec need three fixes. Datagrams with status 0 are requests, so the validator should check them against the request layout for their opcode rather than the response layout. The client should mark a request "no response wanted" (status 0xF000) only when the server's flags ask for it and no response callback is given; today it is suspected of doing so regardless. Subscribe requests for protocol versions below 0x1100 should use the older layout. The tests must still prove that status-0 datagrams never complete a pending request.

The client's tests feed it status-0 datagrams in two places. StatusZeroAndUnmatchedResponsesCompleteNothing delivers a header-only 0x1503 datagram that echoes the connect's sequence number. MalformedDatagramsAreDroppedAndTheClientGoesOn lists a 10-byte 0x0310 datagram with status 0 on the pending sequence. Both only check that nothing completes. Once conmon_ipc_validate treats status 0 as a request, and checks it against that opcode's request shape, those bare headers will probably fail validation. The tests would then still pass, but only because the validator rejects the datagram. The client's own check for status 0 would go untested.

So I will reshape those datagrams until they validate. The connect-shaped one grows to 44 bytes, with the length byte set to 44 and a one-character name at offset 10. The subscribe-shaped one is 25 bytes with byte 10 set to 2. Each gets an assertion that conmon_ipc_validate returns 0, which makes the intent explicit. If the request layout ever changes, the test fails loudly instead of quietly passing for the wrong reason. In the malformed list, the status-zero entry moves next to the other pending-sequence cases. It still has to leave the client working afterward. I could have left these datagrams invalid and added separate cases, but that would keep a test whose name claims more than it checks.

For the no-response status, ControlMessageSizeRules already pins 0xF000 when server flag bit 0 is set and no response is awaited. The missing case is the other side. With server flags set to 0, a control message sent with null callbacks must go out with status 0x0000. A subscribe with onResponse must also carry 0x0000. The new test checks the 0x0400 control message and the 0x0310 subscribe through receivedWithOpcode after settle. The control-message half guards against a fix that keys only on whether a callback is present and ignores the server flags.

Outside this file, conmon_ipc_write_subscribe needs a branch for versions below 0x1100. In that layout the name sits at offset 12 and the length is 23 plus the name length. The codec test asks for version 0x1000 with "DevA" and expects 27 bytes. The validator's request shape for subscribe probably has to follow the same version split. The client code that picks the status also needs to change. I still need to look at how it reads the server flags after connect.

Edge cases: the connect-shaped datagram's length byte must match its real size, or validation fails for the wrong reason. Both status-0 cases have to reuse a sequence number that is actually pending. The second case also needs the matching opcode, so that status is the only thing stopping a match.